A document whose copy hits a failure that recurs on every attempt, such as a refused statement when setting its people columns or dates, never gets archived. Each retry fails the same way until the retry limit drops it. From the third attempt, or on the last attempt the retry limit allows if that comes sooner, steps the copy can stand without should be left out. The copy is then kept, each omission is logged as an error, and the run is still marked as failed.

Today the transfer interface takes only the source library, the target library and the document number, so a transfer cannot tell a first try from a fifth. The run already asks the queue whether it still holds the row. I'll have that check return the row's RETRY_COUNT instead of just yes or no. The run then passes that count, together with the option's retry limit, in a small attempt value handed to TransferDocument. I'm adding it as a defaulted parameter so callers and test doubles that don't care keep working. The rule lives in one place: leave recurring failures out when failures is at least 2, or when a retry limit is set and failures has reached it. That way it never applies on a first attempt, and with a limit of 1 it applies on the second attempt, which is the last one.

A copy that went without steps must not pass as a clean success. The interface therefore also reports how many steps the last copy was archived without, alongside the filing failures, and the run calls Failed(1) when that count is positive. In tests the scripted transfer should record the attempt it was given and script the left-out count. That lets a test check both that the row's count reaches the transfer and that a left-out step fails the run. Transfer tests should check that only leavable steps are left out and that a first attempt still fails.